The UI benchmark programs each carry their own copy of the same setup code. Each has a message sink that counts failed image loads, a function that works out the default skin folder (mapping a Unix path to Wine's Z: drive), and the boilerplate to register a bare window class. The dialog benchmark has all three, and the draw and pages benchmarks repeat much of it. When one copy changes, the others drift. The benchmarks should share one setup so they behave the same. Their results, exit codes and command line (an optional skin folder argument) should not change.

Today the dialog benchmark defines its own CountingMessages, a UserMessages that only increments `shown` on each Show. It defines its own DefaultSkinDir, which prefixes a leading slash in CORVANE_ASSETS_DIR_W with "Z:" and appends "/Skins/EN". Inside Run it fills in a WNDCLASSW with DefWindowProcW and the "CorvaneDialogBench" name and registers it. At the end it prints how many images failed to load if the count is not zero, and returns 1 in that case. The draw and pages benchmarks contain near-identical copies of the counter and the skin-dir helper, and the pages one also has its own CopyBackBuffer.

I'm moving all of this into a shared bench setup header that sits beside the timing header, under the `bench` namespace. The dialog benchmark then uses bench::CountingMessages, bench::DefaultSkinDir and a class-registration helper, bench::RegisterBenchClass. That helper takes the class name and hands back the name to pass to CreateWindowExW. This file needs the name in two places: the owner window and the floor's bare window inside the `bareWindow` lambda. Before, those read `wc.lpszClassName`. Now they read a local `className`. The failure message moves onto the counter as ReportFailedImages, so the wording lives in one place. The exit code still reads `messages.shown` directly, so the counter has to keep that public field.

The dialog benchmark doesn't need the main-window helpers the other two get, OpenMainSizedWindow and MainWindowBench::Open. It creates its own 760×630 owner and never builds a CTessaryDlg. Registering the class with DefWindowProcW is all it needs. I'm keeping CreateBareWindow local, because only this file sizes windows arbitrarily with a border style.

A few edge cases matter. RegisterClassW was never checked before, and the helper shouldn't turn a re-registration into a failure either. The class name it returns must stay valid for the whole run. Returning the literal passed in does that. The wmain fallback must still use the shared DefaultSkinDir when no argument is given. The Z: mapping should only apply to a path that starts with "/". On a real Windows build with a drive-letter assets path it leaves the path alone, as before.

There isn't much here to unit test. The check is that all three benchmarks still build and run under Wine against the default skin. With all images present each should exit 0. With an image missing, the dialog benchmark should print the failed-image count and exit 1, as it did before.